ZIP entry names and Unicode path extras are taken as UTF-8 whenever their bytes pass a loose check. That check lets through overlong three- and four-byte forms, UTF-16 surrogates and values above U+10FFFF, so malformed names can be used unchanged instead of being converted from the system code page. Only well-formed UTF-8 should count as valid, and this should be tested where text utilities are tested.

The ZIP reader has its own private IsValidUtf8. It rejects C0, C1 and anything above F4 as lead bytes, and it checks that enough continuation bytes follow. But it accepts any E0–EF lead and any F0–F4 lead with arbitrary continuations. E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all pass, even though none of them is a character. ReadDirectory uses it to decide between keeping rawName and running AcpToUtf8, and ReadExtraFields uses it to accept the Unicode path field. So the decision rests on a wrong answer. I am moving the check into common/text/utf8.h as str::IsValidUtf8, so other code can share it. The reader then calls that and drops its copy.

The shared version has to restrict the second byte after E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF fail. It must keep rejecting truncated sequences and missing continuation bytes. The test should pin down both sides. The empty string, ASCII, two CJK characters and a character beyond the BMP are valid. The same CJK characters in GBK, C0 AF, the three- and four-byte overlongs, a surrogate, a value past the maximum, a cut-short sequence and a missing continuation byte are invalid.